The demo list decoder keeps every string in a demo at full length, even though only the id is ever sent back to the agent. The title, description and label size are only displayed, and no place shows more than a few thousand characters of them. A hostile body with megabyte-long texts therefore gets copied around in full. Displayed texts should be cut down to their two ends, with the id kept whole.

Today the string handler in the demo list decoder stores every field the same way, through the member pointer in `demo_.*(field_->member)`, and keeps the value unchanged. The only test for hostile bodies checks that a megabyte title survives at full size. That is the wrong expectation now. The agent decoders are getting the same treatment: displayed texts are reduced to `text::kKeptChars` with `text::shorten_middle`, and identifiers pass through untouched. The demo list should follow the same rule. I only need to special-case `&Demo::id` in the handler. Every other string field goes through `shorten_middle`. That is simpler than tagging each field descriptor, and it still shortens any text field added later by default.

The test should pin down both sides of the rule. I'll make the hostile body use a megabyte text bracketed by "<" and ">" in every field, including id and labelSize. Then I check that the id equals the input exactly. For title, description and label_size, I check that the UTF-8 length is exactly `kKeptChars` and that the first and last characters are still "<" and ">". That shows the shortening keeps both ends rather than just truncating. Counting with `g_utf8_strlen` matters because the ellipsis is multibyte, so a byte count would be off. The test needs the display text header for the constant. The deep-nesting part of the test stays as it is.